Adding a whole folder of games from the command line follows its own path, and the window follows a different one. The command line runs one add job after another in a hand-written loop and prints its own summary, worded as "Added X of Y games (S skipped, F failed)". The window tracks the same kind of batch with its own fields. The two can drift: the counts, the wording, how Ctrl+C stops the run, and how failures are reported can all end up different. The command-line folder add should go through the same batch machinery the window uses. It should print the same summary line and list each failed game at the end.

Right now `addEach` scans the folder with `FolderBatch::scan` and then walks the found games itself. For each game not already marked `inLibrary`, it calls `runProgressJob<FolderAddJob>` with `setSkipExisting(true)`. It reads `job.skipped()` back to tell a skip from a failure, and it keeps local counters `added`, `skipped` and `failed`. A cancel breaks out of the loop. The final line is built by hand and succeeds only when `failed == 0 && added + skipped == found.size()`. The window has its own `BatchAdd` struct, its own `CollectingPrompter` and its own `addNextOfBatch`. The same work is written twice with two summaries, and that duplication is the real problem.

Several other pieces are changing so that both front ends share one path. The window's header is dropping `BatchAdd`, `m_activeJob` and `startBatchAdd` in favour of a `JobQueue*`. `FolderBatch` is gaining a `Tally` with `complete()` and a translated `summary()`. So the command line should build the list of sources, hand it to a `JobQueue` constructed with `context.prompter` and a `ProcessRunner`, and simply listen. I won't keep a local loop around the queue. That would duplicate exactly what the queue now owns: skip detection, prompt collection and failure text.

Wiring the signals goes like this. On `jobStarted` I `qobject_cast` to `FolderAddJob` and call `showPicked`, so the per-game picked message still appears. `progressed` now hands over a ready-made line rather than a doing/item pair. For that reason I reshape `showProgress` to take one line, and the single-job path in `runProgressJob` joins `doing`, ": " and `item` itself. `cancelled` ends the progress line and writes the message to stderr. `gameSkipped` logs the same "Skipped, already in the library" warning as before. `batchEnded` delivers the `Tally` and the failure strings. I log each failure with ❌, store the tally and quit the loop. Ctrl+C goes through an `InterruptWatch` that calls `queue.cancel()`, which matches how single jobs are cancelled.

There are some edge cases. `batchEnded` may fire synchronously inside `startBatchAdd`, for example if every source fails to start at once. So I only enter `loop.exec()` when the `tally` optional is still empty, otherwise the loop would wait forever. On a terminal the progress line is redrawn with "\r\033[K". Any message printed after it needs a newline first, so a small `endProgressLine` lambda, guarded by `progressShown`, runs before each log or stderr write. The empty-folder check before the queue stays as it is. After `batchEnded` I assume `tally` is set. Whether the queue always emits `batchEnded` after a cancel, so that the loop exits, probably holds but needs a look in `JobQueue`.

The summary wording changes to `FolderBatch::summary`, "Added %1 of %2 games; %3 already in the library, %4 not added". The ✅ or ❌ prefix and the exit status both come from `tally->complete()`. Anything that matched the old parenthesised text, such as scripts or tests, will need updating. The games already marked `inLibrary` by the scan are no longer skipped before the queue starts. All sources go to the queue, which presumably reports them through `gameSkipped` via `setSkipExisting`. I should confirm that the queue counts these toward `skipped` in the tally.

A test should run the folder add over a folder that mixes a new game, one already in the library and one that cannot be added. It should check the exact summary line, the ❌ prefix and the failing exit status, and that each failure is listed. A second case where all games succeed or are skipped should give ✅ and `Success`. A cancel test should confirm that the command returns and does not hang.